Launching the chat client from the command line with a server to log in to always connects in the clear. There is no way to ask for an encrypted connection, and no way to hand over the certificate fingerprint the administrator published. A user scripting a login to a TLS server therefore still has to open the settings dialog. I want `--tls` and `--fingerprint` to work alongside `--server` and be stored just as the dialog would store them. A fingerprint pasted from mail in lower case or with spaces should be accepted. Inconsistent or malformed combinations should be refused with exit code 2.

Today ParseCommandLine knows `--server`, `--nick` and `--settings`. StoreLaunchOptions writes the host or address, the port and the nick, and clears the first-time flag. Nothing records whether the server wants TLS, and nothing seeds the trusted fingerprint for a host:port. A command-line login to a TLS port would probably fail, or fall back to prompting for the certificate. The existing test also builds LaunchOptions by brace initialisation. That form leaves any fields the struct gains at their defaults without a word, so I'll have it go through ParseCommandLine instead. The test then exercises the real path and also checks that a plain `--server` stores useTls as false.

I'll add a `tls` flag and a `fingerprint` option that takes a value. The value goes through NormalizedFingerprint from server_trust, so the command line and the connection dialog agree on one canonical form. I don't want a second hand-rolled hex check here. The normalized string, not the raw input, ends up in options.trustedFingerprint. StoreLaunchOptions then calls WriteUseTls with the server settings, and WriteTrustedFingerprint keyed by host, ':' and port. That is the key the trust store presumably uses when a connection is checked, which is worth confirming.

The refusals each return exit code 2 with a short message. `--tls` without `--server` is refused, because there is nothing to encrypt. `--fingerprint` without `--tls` is refused, since a fingerprint is meaningless over plain TCP. A value that does not normalize is refused too: it should be 32 bytes in hex, and the message quotes what was given. I check the `--tls` requirement before the format, so a missing `--tls` is reported first. The help text should say the port is the server's TLS port, and that the fingerprint is what kovrel-server --fingerprint prints.

The new test should pass an uppercase, colon-separated fingerprint in lower case with spaces instead of colons. It then asserts that ReadUseTls is true and that ReadTrustedFingerprint for "chat.lan:4041" returns the canonical form. It should also loop over the four bad cases and assert that no options come back and the exit code is 2. Those cases are `--tls` alone, a fingerprint without `--tls`, a too-short "AB:CD", and a full-length value with a non-hex 'G'.